The main window shows the span between the two calendar dates, but it knows nothing of the Russian production calendar. Users who plan work need the working days, the days off and holidays, and the working hours (on a 40-hour week) from one date to the other, with both dates included. The calendars should also show which days are holidays, shortened days, decree days or working Saturdays, with a tooltip for each. When the range reaches years the built-in table lacks, the pane should name those years. The Help menu should offer a "Производственный календарь..." entry that describes the loaded calendar.

Today the result pane, DateM, is filled by UpdateSpanReport from the two calendar dates, and the lines are only the span report. The window's client area is a fixed 530 by 203. The calendars colour days only by weekday, and the date edits know the weekend only as the Saturday and Sunday bits. The program does load a production calendar, which the owner now exposes through MainFormWindows::WorkingDays(), but nothing in this form reads it.

I want the pane's text built in one place, so RefreshSpanReport will gather the BuildSpanReport lines and then the production-calendar lines, and hand them all to DateM->ReplaceLines. I could push the production lines into UpdateSpanReport itself, but that would tie the date engine to prodcal. So the new part goes in a free function, WorkingDaysReport, declared in the header so tests can rebuild the expected text. It calls calendar.Count(left, right) and formats the working days, the days off and the working hours with FormatWholeNumber. It adds the "Нет данных за …" line only when years_by_rules is non-empty, and that line names the years through YearRangesText. Count presumably handles either order of the dates. The tests include a reversed range, so that matters.

The day colouring goes through the month calendar's DayLooks hook. A small nested ProductionDayLooks asks Describe(day) for each day. A day that is not working is marked day_off. Both decree kinds get the decree mark, a short day gets the short mark, and the tooltip is passed on. A working Saturday comes out as not day_off with no mark, which is what the calendar needs. The two calendars hold a raw pointer to the looks. Members are destroyed in reverse order of declaration, and day_looks_ may well go before Calendar1 and Calendar2. So the destructor must clear SetDayLooks on both calendars before anything is torn down. That means the default destructor has to go.

The extra lines need room. The span report alone filled the old pane, so I'll raise the client height to 300 and widen the pane. The width becomes the two calendars' 392 plus a 280 pane, 672 in all. The calendars take the full height. The date edits sit on the calendars' lowest week row, so they move down from 158 to 244. The pane's x comes from the same width constant, so the layout stays consistent. I still need to check that TsMonthCalendar and TsMemo honour a height and width passed in their Args.

The menu gets kCmdProductionCalendar, placed in the Help popup between the version history and About. It has no shortcut and calls ProdCalendar1Click, which passes windows_.Help() and the calendar to ShowProductionCalendarInfo. That function still needs a look to confirm its signature.

The tests should pin the new client size of 672 by 300. The pane text after the span report's eleven lines should be checked against known years. For 2024 that means 248 working days, 118 days off and 1979 hours. A reversed 2026 range should also be checked, as should a single shortened working Saturday, and a range into years without data, where the names line appears. ReportText in the existing tests must append the production lines too, or every older comparison breaks. The month calendar tests should check that marks, day-off colours and tooltips follow the looks.